When a plug-in's entry point is missing from its exports, the host only explains it if a mangled form is exported. When an export map hides the mangled name as well, the user gets no hint. Separately, the info command quietly prints the PiPL and global-setup answers even when they disagree on out flags, out flags 2 or version. The host goes by global setup, so such a mismatch makes the effect misbehave. The command should warn about each disagreement and exit non-zero.

Today EntryPointProblem looks only at the exports in the file info for a mangled form of the PiPL's entry point. If one is there, it tells the user to declare the function extern "C". A library built with an export map that lets out only the C name keeps the mangled symbol internal, so the message loses its most useful part. I will give EntryPointProblem an optional list of defined functions, defaulting to empty so existing callers still compile. The caller in UnloadableInfo fills it from ReadLibraryFunctions. If that read throws, the hint is dropped and the problem message stays. The exported-mangled hint still takes precedence over the defined one.

For the info command I am adding SetupDisagreements, which compares the pipl and globalSetup parts of the info JSON. It returns nothing unless global setup reported result 0. Out flags 2 is compared only when both sides carry it. Each disagreement becomes one sentence, with hex values, flag names for the bits only one side has, and versions as text. ShowInfo prints these as warnings and then returns 1 if there were any, 0 otherwise. Tests should pin down the hidden-mangled hint, the empty result on a failed setup, and the exit code.